On staves, slurs are drawn the moment their first note is drawn, so a slur in one voice can run straight through the heads, stems or marks of the other voice, which is drawn later. Words, dynamics and hairpins have the same problem: they are placed without knowing where the stave's notes and slurs end up, so they can collide with them. On tablature, the marks beside letters and bourdons also overlap slurs. Slurs and directions should stand clear of all the stave's music across their width. Measuring text for placement must leave the drawing device's state and ink log untouched.

Today the renderer draws a stave one voice at a time, and every event is drawn when its chord comes up. Lyrics are the exception. DeferLyric keeps them in lyrics_ as DeferredLyric records, and DrawDeferredLyrics places them against a floor that the MusicInkBottom observer measures from the stave's music ink. Slurs and directions have no such path. When voice one's slur is drawn, voice two's heads have not been inked yet, so nothing can steer the curve around them. A dynamic placed at its chord cannot see a slur that a later note draws across it.

The cause is ordering, and the lyric mechanism already solves ordering. So I will generalise it instead of building something new. DeferredLyric becomes DeferredEvent, and it also records which voice, which element and which voice index the event was reached from. DrawDeferredEvent can then rebuild the context the event would have had at its chord. Lyrics, directions (directions_) and slurs (slurs_) all wait until the end of the stave. DeferSlur and DeferDirection return true only while the stave is drawn that way, so callers fall back to drawing immediately otherwise. Another option is to lay out every note's geometry ahead of time and test slurs against it. That would duplicate the layout code and drift from what is actually drawn. Recording the real ink through the observer is more faithful. The observer keeps boxes of heads, stems, beams, accidentals, ornaments, fingering and earlier slurs as StaffInk. It skips staff lines, bar lines and the staff-wide chord marks, which a slur has to cross anyway.

A deferred slur has to carry what its rule decided: the curve, where the first head was drawn, the last head's y, the head width, colour, its number and DrawSlur's flag. The anchored field covers slurs whose ends do not sit on heads, so the adjustment must not assume they do. Directions come last, after the slurs. They query MusicInkBetween over their width, and that returns nothing where there is no music, so an empty stretch keeps the current placement. Lyrics still go under directions. I need to check that the bottom measurement counts direction ink while directions under the staff are drawn.

Measuring also causes trouble. Placement code that selects fonts and measures text on the drawing device can leave its state changed and can add entries to the ink log. So I add MeasuringDevice, a separate device made like the drawing one, and FlagsFont to reuse the once-per-pass flags face. For tablature, MarkState gains the bourdon's drawn baseline, so a bourdon's fingering follows its letter. It also gains the chord's x, its letter font, its chord-mark boxes, the shared surroundings and the slurs drawn so far, so the marks beside letters can avoid slurs drawn first. BourdonDrop exposes the stave's measured bourdon drop, and ShiftSign exposes chord mark 6's alternation.

Other parts have to move with this. BourdonColumns gives way to TabColumnRoom. ComputeBourdonRoom becomes ComputeColumnRoom, because more than bourdons now reach past the letters. ComputeTimeLayout takes the column width, which replaces the stored unitWidth_, and the per-element ticks_ vector goes. The free functions ColumnRoomAfter and ColumnShift and the member ElementColumnX are declared here. ElementColumnX falls back to the staff's right edge past the line's last element. keyTransposition_ records the instrument's transposition, because the staff shows written pitches.

Tests should pin down a few cases. With two voices, a slur in the first voice must not overlap a head of the second. A dynamic under the staff must clear a slur that dips into its width. Lyrics must still sit below both. A non-anchored slur must keep its drawn ends. A tablature fingering on a bourdon must follow the letter's actual baseline. Measuring must leave the drawing device's ink log unchanged.